The command-line setup code is not laid out the way the project's formatter would lay it out. The version-flag text wraps awkwardly, and the continuation lines of the help footer do not line up with the argument they belong to. I want this file, and the other sources with the same drift, to match the formatter's output so that formatting checks and diffs stay clean. What the program prints must not change.

In `Describe`, the text for `set_version_flag` is built from "quorvel ", `QUORVEL_FILE_VERSION_TEXT`, the translated "file version" and `QUORVEL_FILE_VERSION`, and it breaks in the middle of that concatenation at an odd indent. The long footer passed to `_()` is a run of adjacent string literals whose continuation lines sit under the `_(` instead of lining up with the first literal inside the `_(` call. Nothing here is wrong at run time. The layout just drifted from what the formatter produces, probably because it was edited by hand. The same drift shows up elsewhere, such as the long `Fill` calls in `Speed` and `Groups`.

I will run the formatter rather than adjust indents by hand, so the result stays stable on the next run. I have to be careful that only whitespace between tokens moves. The adjacent-literal pieces, including `" " QUORVEL_FILE_VERSION ")"`, must keep the same bytes. Otherwise the footer's translation msgid changes and the existing catalogs stop matching it. The check is that `--version` and `--help` print exactly what they printed before, that extracted message strings are unchanged, and that the formatting check passes on every touched file.